The startup benchmark only compares the game against the floor program, or against a baseline build. The game now ships larger picture libraries for dense screens and chooses among them at start. That means a high-DPI start reads more and may take longer or use more memory. Today nothing measures that cost. I want the benchmark to be able to time the game at a chosen screen scale as well. It should run interleaved with the other programs so machine noise falls on all of them alike, and it should report how the dense start compares with the 1x one.

Right now startup_bench builds a small vector of Program entries. Each holds a label, the window title to wait for, and its argument list. The vector has the floor and the game, and the floor is replaced by a "base" entry when --baseline is given. For each run it launches every program in turn and waits for the titled window to map. It records milliseconds and VmHWM, then prints medians and a game/floor ratio. Launch takes only the argument vector and the log path, forks, redirects output to the log and execs. There is no way to give one program a different environment from the others. That is exactly what a scale run needs, because QT_SCALE_FACTOR is read from the environment.

The game now picks @2x and @3x copies of the emblem and column marker, and larger tile libraries, on dense screens. So the cost to measure is a start at scale N against a start at 1x. Setting QT_SCALE_FACTOR for the whole benchmark process would push it onto the floor and the game alike, so the comparison would be lost. The variable has to be per program. I'll give Program an environment list of name/value pairs. Launch will take the whole Program and call setenv for each pair in the child after fork and before exec. The parent's environment stays untouched, and the floor and 1x game keep running as they do now.

I'm adding the scaled game as a third program rather than replacing one, so each pass alternates floor, game and game@N. That keeps the interleaving that makes the floor comparison honest. The dense entry reuses the game's arguments and gameTitle. The window title shouldn't depend on scale, though I should still confirm it maps with the same title under QT_SCALE_FACTOR. Its label is "game@" plus the factor, which keeps the output readable.

Aggregate initializers for Program gain one more member. The existing floor, game and base entries need an extra empty brace, or the vectors would land in the wrong fields. The environment member goes after arguments and before the sample vectors. The usage text and the header comment need --scale, plus a note on what it measures.

For the summary, the existing three lines stay as they are. When a third program exists I'll print its median time and memory, then a dense/game line: the time ratio and the memory difference. That way the scale cost reads apart from the game/floor cost. The table's per-run lines presumably print each program's label with a fixed width, and "game@2" fits in six characters. A longer factor such as "1.5" would overflow, which is only cosmetic. The scale string is passed straight through. I won't validate it, because Qt interprets it, and a bad value just shows up in the timings.

The edge cases are the ones I can check by hand. Without --scale the program vector and output must be unchanged, apart from the extra empty member. --scale combined with --baseline should still work, since the dense entry is always index 2 and is compared against the game at index 1. I'll run it once with --scale 2 and check in the log or the game's behaviour that the scaled child really got the variable while the others didn't. A repeated run should show the dense start reading the larger library, with memory above the 1x game.